The tests that make the database run out of room while an import, or a store step, is under way set the room they leave as a count of pages on top of the current page count. Those counts only made sense when every file had 4 KiB pages. Database files written by the program now take 8 KiB pages, so the same counts quietly give twice the room, and the failures may come later than the tests mean, or not at all. The room each test leaves should be the same amount of space, in KiB, whatever page size the file has.

Today each of these tests reads the page_count pragma, adds a bare number (40 in the parametrised full-disk test, in the store-refused test's read step and in the full-database setup; 4 in the held-visits test; 0 in the store-refused test's other steps), and writes the sum to max_page_count. The numbers were chosen with 4 KiB pages in mind: 40 pages is 160 KiB and 4 pages is 16 KiB. The connection setup now asks for 8 KiB pages on every writable connection. So a fresh test database has 8192-byte pages and "40 more pages" becomes 320 KiB. The intent of each test is the space, not the page count.

I could halve the constants, but that bakes in the new page size the same way the old numbers baked in the old one. An older file opened from disk also keeps 4 KiB pages until its compaction, so the size can differ from file to file. A small helper, roomLeft, is better. It takes the room in KiB, divides by the page_size pragma to get pages, and sets max_page_count to page_count plus that. It reuses the existing pragmaNumber helper for both the reads and the write. The call sites then state 160 and 16 KiB, which are exactly what the old counts meant at 4 KiB. They keep the same behaviour on a 4 KiB file and the intended room on an 8 KiB one.

The division is integer division. 160 KiB and 16 KiB divide evenly by both 4096 and 8192, giving 40 or 20 pages and 4 or 2 pages. A size that did not divide evenly would round down, which errs toward less room and is acceptable here. Zero KiB still sets the limit to the current page count, as the store-refused test's non-read steps need. I should still check that 2 pages of 8 KiB make the held-visits test fail at the same point as 4 of 4 KiB. The overall space is the same, but coarser pages could shift where the write gives out. The full-disk case that writes a filler file already measures in bytes, from the file size, and needs no change.

The tests themselves carry the check. They should still see the import refused partway, leave no visit without its lines or line without its visit, and end as a clean addition on the next run, now with 8 KiB pages.